The segment's model code reaches directly into the waveform layer's shared X set, data set and waveform classes. That couples the two layers. The segment should work with shared X sets through a narrow model-side view, with storage, lookup and commit behaviour left as it is.

Today the segment store code includes the waveform headers. It holds `ZELI_SharedXSet*` entries, calls `ZELI_SharedXSet::Read` when loading a store, and probably digs into data sets and waveforms to check whether a location holds a given key. I am moving the segment to a model-side interface that `ZELI_SharedXSet` implements.

Two things still need waveform knowledge, so they stay in this file. The first is a free reader that forwards to `ZELI_SharedXSet::Read`; the `unique_ptr` converts to the base type. The second is a waveform-ownership check. The check has to treat several cases as "not held": a data set index past `Get_DataSetCount()`, a null (freed) data set entry, a position past `Get_PositionCount()`, and a waveform key of -1. The short-circuit order ensures `Get_Waveform_p` is only reached for a real waveform. Deleting sets through the base pointer means the interface needs a virtual destructor, which I still have to verify. Tests should cover store reading and location lookups against freed positions and freed data sets.